The dry run prints, for each file, a single sox run as its program and arguments. Real conversions of MP3 input now decode with a separate decoder and pipe the samples into sox, so the printed sox-only command no longer matches what a batch runs. The dry run should print each file's full conversion as one line a shell can run, decoder and all, so that pasting it still reproduces that file's audio.

Today DryRun::Plan carries soxRun, a QStringList built from SoxProgram() plus FileSoxArguments for the file plan, the requested or probed bit rate, and the private temp folder. That list describes only sox reading the input directly. Batch conversion now gets its commands from FileConversionCommands, which returns both sox arguments and, for an MP3, decoder arguments. I replace soxRun with a commandLine string. A private CommandLine(plan, bitRate) helper shell-quotes the sox run and, when there are decoder arguments, puts the quoted Mp3DecoderPath() run and " | " in front of it. A single string suits this better than a pair of lists, because the pipe is part of what the user has to paste. Plans with no conversion, and plans that repeat an earlier entry, keep an empty line.

The header comment changes to speak of commands instead of a sox run. Both places that set the plan, Start and ProbeEnded, go through the helper, so a rate that was not found still gives the rate-less sox run. The CLI tests should take the sox part as the last segment after " | " and check -C and gain there, and a pasted line should still run and produce the file's audio.